Member variables across the code base still use the old m_ prefix, while the project is moving to a trailing-underscore style for private data. The test fake for icons should follow the same convention, so the naming stays consistent and readers are not confused by two styles.

FakeIcon is a test double derived from TLumIcon. It keeps its device type in a private QString named m_type. The constructor moves the type argument into it, and getDeviceType() returns it. This works, but the name uses the m_ prefix that the rest of the project is dropping in favour of a trailing underscore. Settings, Pty, IniFile, TFolderLabel and TAboutBox are being renamed the same way, so this fake would be left behind.

The member becomes type_. I update the initializer, the getter and the declaration together. Behaviour does not change. The public test fields such as sourceFile, mode, port and menuInsertions have no prefix and stay as they are. A plain rename is all that is needed. I should still search the test file for any other use of m_type, in case something refers to it. The existing tests that check device type through getDeviceType() only need to compile and keep passing; no new test is needed.